The player's sources still mix two styles: many `if`, `else` and `for` bodies are written as a single unbraced statement. The application layer, the window system, the SDL backend and several tests do this. The project's style asks for braces on every control-statement body, so these spots stand out in review. They also invite the classic mistake of adding a second line that silently falls outside the condition. I want every such body in this file braced to match the rest of the code. No behaviour may change: the player must run, trace, and idle exactly as before.

This file holds `CApplication` and its `Session` helper, and it has a dozen or so single-statement bodies without braces. They sit in the `StartFolder` and `FontErrors` destructors, the lock loop in `OtherInstanceShows`, the three early returns in `Run`, the guard in `OpenTrace`, the print expander lambda in `OpenDisplay`, the key sink in `StartPlayer`, and most of `Idle` and `PreTranslate`. Each one works today. The problem is consistency and the hazard of later edits, not a fault in what runs.

The right fix is purely mechanical: wrap each body in braces and keep the statement inside exactly as it is. I could also restructure some of these spots, for example merge the three `if (auto refused = ...)` checks in `Run` into a loop over the steps, or turn the lock search in `OtherInstanceShows` into `std::any_of`. I'll resist that. The point is a change that is trivially correct on inspection. Rewriting logic in the same pass would make a reviewer read every line for meaning instead of shape.

The spots that need care are the nested and chained ones. In `OtherInstanceShows` a `for` contains an `if` that returns `false`. Both get braces, and the `return false` with its comment stays inside the inner block. In `Idle`, an `if (!request.wakeAt)` is followed by an `else if` on the wrap-around comparison `static_cast<int32_t>(*request.wakeAt - *wanted.wakeAt) < 0`. That has to become `} else if (...) {` so the else still binds to the same `if` and the comparison is untouched. The `continue` for `!request.more` stays inside its block, and the loop still indexes by `i` because a stepper may add another. In `Run`, each `if` with an initializer keeps `refused` scoped to its own statement, so bracing the `return *refused` changes nothing about lifetime. The lambdas in `OpenDisplay` and `StartPlayer` keep their captures and the declaration in the `if` condition.

`PreTranslate` ends in an expression return that needs no braces, so only its `cursorFilter` guard changes. The `StartFolder` destructor keeps its `std::error_code` use, so restoring the working folder still cannot throw.

The same treatment is going through the window system's `TakeMessage`, `Dispatch` and `Run`, through the SDL backend, and through the DIB and text-drawing tests. Those files are changing alongside this one, so the style lands everywhere at once. Other files in the project may still hold unbraced bodies and probably deserve a look. Turning on a formatter or linter check that enforces braces would stop new ones from creeping in. That is worth checking separately, not part of this change.

No new test is called for, because behaviour must not move. The existing suites are the guard. Whatever covers `CApplication::Run` in headless mode, the idle scheduling, and the dib and text tests should pass unchanged. Comparing compiled output before and after would also show that nothing changed, and the idle wake-time choice in `Idle` is the one place I'd still read twice.